When the program keeps its project (at a stop, at an import, or on a closing request), a copy that has changed nothing still writes the project file. That can rewrite a file another copy saved, or one whose text differs from what this program writes, and it reports a file changed elsewhere even when nothing is lost. Worse, a stop that finds another copy's save holding the project's folder leaves this copy's edits nowhere. A copy with no edits should leave the file alone. An edited project stopped while the folder is busy should be saved next to the file, and the user told where.

Today keep_project always calls write_project_file with project_overwrite::unless_changed, unless there is a folder error or an import is about to replace an edited project in the package work folder. When the write reports changed_on_disk, settle_changed_file decides what follows. Without edits, it leaves the newer file and says kLeftAsItIs: in a message box at a stop, in the log otherwise. With edits at a stop, it saves beside the file with kSavedBeside. With edits otherwise, it returns false, so changed becomes true and the caller goes on to ask. Except for an import over a project in the package work folder, whether there are edits is settled only after the write was tried. A copy that never touched the project still writes when the file on disk is unchanged, which rewrites the file into this program's own form. And at a stop, a write that fails because another copy holds the folder's save lock (saved.folder_busy) falls through with saved not ok and nothing kept.

I want to decide "edited" first and skip the write when there is nothing to write. Edited means there is a folder error, the file is not there (plat::is_file fails), or project_has_edits says so. When none of these holds, saved becomes a plain successful SaveResult: the file already holds the project. That covers the no-edits half of settle_changed_file without a special case, because a write that never runs never reports changed_on_disk. The replaced condition for imports reuses the same edited value. A missing file now counts as edited, so it is written, as it should be. I could have kept settle_changed_file and added a folder_busy branch. But once unedited projects never reach the write, only the stop case is left in it, so a smaller helper, save_beside_at_stop, fits better.

The helper runs only when stopping and the write hit either changed_on_disk or folder_busy. It picks kSavedBeside or a new message, kSavedBesideBusy, by reading saved.changed_on_disk before it resets saved. It points Prj_File at the beside file and keeps that path. If save_project_beside fails, saved carries the error and nothing is kept. changed is then just saved.changed_on_disk. After the helper it is false, and outside a stop it stays true for an edited project whose file changed, so the overwrite question still follows. A busy folder outside a stop is left to the code further down that handles a failed save. That path probably needs a look.

The new message needs both a Chinese and an English text, taking %1 and %2 like kSavedBeside. kLeftAsItIs is no longer reached from here, and I should check whether anything else still uses it. This works only if project_has_edits compares projects rather than bytes. It probably needs that change in the file bookkeeping, so that a file read from elsewhere differs only in the save-date comment and the Prj_File path.

Tests should pin three things. Two copies on one shared project whose file this program would write differently, with an attribute left out: the unedited copy must leave the other copy's save byte for byte. A copy stopped while another process holds the folder lock must end with its project beside the file and name it in kSavedBesideBusy. And two copies stopped at once must both keep their edits.